The unit tests for the path text helpers repeat themselves. Each check (copying bytes, making sure of a trailing backslash, splitting a path, finding a character, comparing without case) is run once under code page 1252 and once under 932, and each test repeats the same loop over its table of cases with the same expectations. A fix to one copy can easily miss the other. Each kind of check should be written once, so that a test is just its case table under the right code page. Coverage and failure messages should stay as they are. This matches the de-duplication going on in the end-to-end tests.

Right now each table-driven test declares a local array (a `CopyCase`, `TrailingCase`, `SplitCase`, `FindCase` or `EqualCase` table) and follows it with a loop. Except for finding a character, the 1252 and 932 tests for the same helper repeat that loop word for word. For `CopyBytes` the loop builds a `Guarded` buffer of the case's capacity, copies, checks the text and checks that the guards are intact. For `SplitPath` it fills 264-byte drive and dir buffers and compares both. The other helpers follow the same pattern. Only the fixture and the table differ, so the loop belongs in one place.

I want one static function per case struct that takes an `std::initializer_list` of cases and runs the loop that exists today. Each test then reduces to a call with a brace list. A plain array parameter would need a size or a template, and a vector would work but says nothing extra. The initializer list lets the braced table sit inline at the call, which keeps the comments on individual cases right where they are now. This needs `<initializer_list>` included. The helpers go directly after each struct so they sit next to the data they read. They are plain static functions rather than fixture methods, because the two fixtures differ only in the code page they set up and the loops never touch the fixture.

The streamed context must not change. Each failure should still print `c.src`, `c.text`, `c.path`, or both strings of an equality case, so that a failing row can still be identified inside the shared loop. I keep the `EXPECT_` forms rather than switching to `ASSERT_`, so that one bad row does not hide the rows after it.

`FindCharIsPlainInASingleBytePage` currently makes three loose calls: first and last on "a\\\x95\x5C", and only the first on the empty string. Folding it into the find helper as two cases also checks `FindLastChar` on the empty string and expects -1. That is a new assertion. It is what the function should return, but I should confirm it passes rather than assume it. Tests that do not fit a table stay as they are: the full-capacity trailing backslash test and the 255-byte directory limit for `SplitPath`.

I am also dropping the `FormatDecimal` test from this file. Before that goes in, I need to check whether that function is still covered somewhere else or is no longer part of this code, so that coverage is not lost silently. The other test files are moving their shared steps into common helpers in the same spirit, but nothing here depends on them.

The check on the result is that every case table comes through unchanged, with the same inputs, limits, capacities and expected strings, and with its comments intact. The suite should report the same test names except the dropped `FormatDecimal` test, plus the one extra expectation noted above. A quick way to confirm the shared loops are wired up is to break a single expected value in a 932 table and see the failure name that row's input.